When a font is named with a comma-separated list of faces, only the faces after the first are used as fallbacks, and the configured fallback font list (an automatic search by default) is dropped. Characters that another installed face could draw are then lost. A face chosen by name should still fall back to the configured list after its own named alternatives.

Today SetFallbacksAfterComma frees and clears job.FallbackFonts. If the face string has no comma it returns at once, leaving no fallbacks at all. Otherwise it takes the part after the first comma, turns the commas into '|' and hands that to job::ParseFallbackFaces. In both cases job.Settings.fallback_fonts is never consulted. Naming a face therefore discards the configured fallback list, so glyphs the named faces lack are not drawn, even when another installed face has them.

I build the rest string first. It holds the named alternatives when there is a comma and stays empty when there is none. Then, if job.Settings.fallback_fonts is not empty, I append it after a '|' separator, or without one when rest is empty. The named faces keep priority and the configured list follows them. The early return goes away, so a single named face also gets the configured fallbacks. An empty settings list keeps the old result exactly. I should check whether ParseFallbackFaces copes with duplicate names and with whatever keyword the automatic search uses. A test should cover a single face with no comma, a comma list with configured fallbacks following in order, and empty settings.